When several machines read one news database on a PostgreSQL server, a picture gathered on one machine does not show on another. The picture's row names a file in the gathering machine's Images folder, which other machines do not have, so the reader there finds nothing. Readers on a shared server should show the picture's bytes kept in the database. Two readers in separate program folders, each configured to use the server, should also see each other's read marks, unread marks and deletions at their next refresh, in both the news grid and the side tree's counts.

Today `ReadNewsText` reads only `bodypos`, `image_path` and `imagetext` from `newsimages`. The path points at something like `/home/gatherer/.orvo/Images/2_0`, which exists only on the machine that gathered the item. A reader on another machine gets the position and caption but cannot load the picture. On SQLite with a local folder this is fine. On a shared server the path means nothing outside the gathering machine, so the picture has to come from the database.

I will also select the row `id`, and when `PicturesInDatabase(db)` holds I will read each picture's bytes with `ReadPictureBytes` into a new `imageBytes` field, in the same order as the other image vectors. If one picture cannot be read, its bytes stay empty and the text still loads, so a bad picture leaves an empty place instead of failing the whole detail. I considered rewriting paths or requiring a shared Images folder, but the data already lives in the database that every reader opens, so storing it there is simpler and needs no setup on each machine. The detail view then has to prefer those bytes over the file path, which the reader test in the other file checks by looking at the width of the rendered image.

In this test file I extend `ListsMarksReadAndDeletes`. It inserts a `newsimages` row for item 2 whose path is another machine's, then stores bytes with `StorePictureBytes` against `db->LastInsertId()`. The bytes hold a NUL (`"\x89PNG\0bytes"`, length 10), so I build the string with an explicit length. The test then expects `LoadNewsDetail` to return exactly that one string in `imageBytes`. The NUL pins down that the bytes go through the database as a blob and are not cut short as text.

The second test covers readers on two machines. Each `CDBManager` gets its own `TempDir` as `ORVO_HOME`, writes the server URL into `[Database] Url` in that folder's settings, and calls `Init("")`. This exercises the route where the server comes from ORVO.ini rather than an argument. I unset `ORVO_HOME` afterwards so later tests are not affected. Both managers sort with `SetSort(3)`. The sort index is unclear to me, but the baseline expectation shows it orders by title.

Then reader A marks items 2 and 3 read and deletes item 1. Reader B, with no reopen, must then list "Cup draw read" and "Storm warning read", show counts of "0/2" from `CountNewsPerPair`, and get `nullptr` from `LoadNewsDetail(1)`. In the other direction, B marks item 2 unread, and A must list "Storm warning" without the read mark and show "1/2". This pins down that nothing in the manager caches list rows, counts or details across enumerations in a way that would hide another writer's changes. If a cache does exist, this test will catch it and it needs a look.

Related work belongs elsewhere. The main program's usage text and failure warning must describe `$ORVO_DATABASE` and `[Database] Url`, and the warning for a server that is down names the server without its password. This file only needs the `store/images.h` include for `StorePictureBytes`. The new test sits in its own namespace block after the existing one, which is harmless.